The update dialog ("Check for Updates", with its Cancel and "Download in External Browser" buttons) always shows English text. This happens even when the player has chosen another language. Other dialogs, message titles and log windows are being made translatable too. The update prompt should appear in the player's language so the interface reads consistently.

Right now showUpdateDialog builds its window title and both button captions from QStringLiteral. Those strings are fixed English and never reach the translator, so a loaded .qm file has nothing to replace. showUpdateDialog is a free function, not a QObject subclass, so there is no tr() to call. The other free functions being converted, like the update-check message and the session log window, use QCoreApplication::translate with a named context. I'll do the same here with an "UpdateDialog" context. That gives lupdate a stable context to extract, and QCoreApplication needs its own include.

The release notes passed in as notes stay as they arrive, because they are content and not UI. The window title "Check for Updates" also appears in the update-check message box under a different context. Translators will see it twice and may render it differently, which I accept. One context per file is simpler. "Download in External Browser" can get longer once translated, so the fixed 640 by 360 size needs a check for clipping. A useful test loads a translator for the "UpdateDialog" context and checks that the window title and button texts come out translated. The same test should confirm that with no translation loaded they fall back to the English source strings.